Protein records with a trailing '*' and the same records without one give different results today: the protein's length, and probably its scores, change with it. A protein's end is its C-terminus whether or not the file writes the stop. Results, and the reported last residue, should not depend on the '*'.

Today finish_protein hands scan_region exactly the residues the record held. A record that ends in '*' is scanned with the stop, and one that does not is scanned without it. The scanned region is a different length in the two cases. The output side also counts a final '*' as a residue: residues_of sets last to m_offset plus length. Only signal_last takes the stop off, and it does so locally. So the same protein gives different numbers depending on how the file is written. I want every protein region to end in a '*', as a DNA region ends at its stop codon.

The simplest way is to append '*' when protein.stopped is false, before the call to scan_region. The comment on LONG_REGION_CAPACITY says the buffer has room for one more byte, and I should check that this holds for a record filled to the limit. Stripping the stars instead would stop the record from matching how DNA regions end. The length == 0 early return comes first, so an empty record never gets a lone '*'. On output, residues_of subtracts the stop so that last is the final real residue, and signal_last stops subtracting it a second time. The protein-format header comment also needs rewording. A test should check that a protein with and without a trailing '*' gives identical hits, residue places and signal ends.